When a load fails because the file is too large, cannot be opened, lacks its end record, or is of no known format, the message doesn't say which file it was about. With several files or a pipe on the command line, users can't tell which input failed. Messages about a file as a whole should name it.

Today the CLI edge test expects exactly "入力が 64 MB を超えたため、読み込みを中止しました。" followed by a newline when `image info` reads an endless FIFO. Once the loaders name the file in their whole-file messages, as "TEXT: NAME" at the end of the first line, this expectation must include ": " and the FIFO path before the newline. The same holds for open failures, missing end records and unrecognised content in the other tests. The FIFO's path is only known at run time, so I keep the case table readable. I write the placeholder FIFO into the expected text and substitute the real `fifo` path when comparing, the same way the args use FIFO.

Only the too-large case carries an error text. The other cases here end by interrupt, and their check against kInterrupted stays unchanged. The test should pin down the full stderr, not just a prefix. That way a double newline or a missing name is caught, and the name stays on the message's first line. It should also show that a pipe is named by its path like any file.